The console's test for files larger than 2 GiB takes too long and does more work than it needs to. It signs the same input twice, once in armour and once in DER, though the armour is only Base64 of the DER between two label lines. It also checks the armoured signature far less thoroughly than the DER one. I want each output form written and read back once. The full structural and openssl checks should apply to the DER under the armour. Encryption and decryption should overlap with the signature checks, so the suite finishes sooner without losing any coverage.

Today `signedAttached` is data-driven with an armour row and a DER row, and each row runs `-sign` over the whole input. The DER row gets the thorough treatment in `checkDerMessage`. The armour row only confirms the line layout, decodes a 4096-byte head, and checks that the outer element spans the decoded size and that the first mark appears near the start. `encrypted` then writes the envelope in Base64 lines, decodes only its head with `decodeLines`, and runs `-decr` beside those checks. So the input is signed twice, and the armour's signature is never proven to carry the input or to verify under openssl.

The armour adds only Base64 and two label lines on top of the DER. So I can sign once in armour, check with `-verify` that the console reads it, and decode the whole armour to a DER file that goes through `checkDerMessage`. That one run covers the armour layout, the DER inside it, and openssl's verification. The `-der` signing row goes away. For the envelope I switch the other way: write it in DER so `encrypted` reads its head directly with `readAt`, and take the file size from `QFileInfo`. Armour and DER are each then written once and read once.

`decodeLines` has to produce a real file instead of a head and a size. I decode per read block rather than per line. A block is at most 16384 lines of 64 characters, a multiple of four characters, so each block decodes on its own. Only the last block can carry `=` padding. I use `AbortOnBase64DecodingErrors` so that stray characters are reported with the offset of the block. The catch is space: a fully decoded message is more than 2 GiB. The input is mostly zeros with marks at `markOffsets`, so I skip any decoded block that is all zero by seeking instead of writing, leaving holes as the input has. At the end, `resize(out.pos())` fixes the length even when the final blocks were holes. The decoded file is removed right after checking. The layout checks stay as they are: every line but the last must be 66 bytes, and every line must end in CR LF.

To save time I start encryption and decryption in `initTestCase` on their own thread, after the input is written and closed. They run as one chain: encrypt, then decrypt only if encryption exited with 1. Both results are kept in a future member. `encrypted` checks that the future is valid, in case `initTestCase` failed before creating it. It then takes the results, checks encryption's exit code first, and does the openssl head decryption against the envelope while it is still on disk. Running this beside the signature raises peak disk use: the armoured signature, the envelope and its plaintext exist together. I need to confirm that `kNeededSpace` of 8 GiB still covers that, and I update its comment.

The paths must line up. The envelope and plaintext names used in `initTestCase` must match those in `encrypted`. `большой.sig` is now the decoded DER, not a console output. `signedAttached_data` is dropped from the slots.

The test should pin down several things. The armour's lines are exactly 64 characters plus CR LF, all but the last, which may be shorter. The decoded DER is one element whose content equals the input, and openssl verifies it. `-verify` on the armour exits with 1. `-encr` into DER and `-decr` back both exit with 1, and the plaintext matches the input in size and bytes. openssl decrypts the first encrypted block to the input's first block.